The headers and tests don't follow one consistent formatting style. Third-party includes sit in their own block instead of sorted with the standard headers, and short function bodies, long comments and constructor initialiser lists are written differently from file to file. We want one uniform layout across the codebase, so diffs stay clean and reviewers stop arguing about style.

Today the cursor-style header puts nlohmann/json_fwd.hpp in a separate group above the standard headers. It also defines id() as a one-line body that returns rawValue(style). The colour headers and the rendition test have the same habits: one-line factory functions and hash operators, a single-line member initialiser list, a comment past the column limit, and multi-statement lambdas packed onto one line in the test table. None of this changes behaviour. It only comes from the absence of a shared formatter configuration.

I'm choosing a formatter-driven layout over hand edits, so the result is reproducible. Angle-bracket includes merge into one alphabetically sorted block. Non-empty function bodies always go on their own lines. Initialiser lists break before each comma. Long comments wrap. The one risk is reordering includes. json_fwd.hpp is a forward-declaration header, so moving it among the standard headers probably has no effect, but the build still needs to be checked. Every other file should get the same pass. No new tests are needed, and the existing suite should pass unchanged.